Some source lines run past the project's column limit, and the chained ternary in nextCodePoint that picks the UTF-8 continuation count is crammed onto one hard-to-read line. These lines should be reformatted to the project style, with behavior left exactly as it is, so the tree stays consistently formatted.

nextCodePoint computes `extra`, the number of continuation bytes, from a single nested conditional. It maps leads at or above 0xF5 to zero, 0xF0 and up to three, 0xE0 and up to two, 0xC2 and up to one, and everything else to zero. A zero `extra` then yields the replacement character. Written on one line it overruns the width the formatter enforces, and the priority order of the comparisons is hard to scan. Splitting it so that each condition and its result sit on their own line, with the colons aligned, keeps the same order and the same thresholds. The resulting values therefore stay identical.

This is the formatter's layout, so I accept its alignment rather than rewriting the logic as if-chains or a lookup table. A rewrite would risk changing semantics in what should be a whitespace-only pass. The same reflow applies elsewhere. The over-long signature of setBytes and the CreateEncoder and WritePixels calls in the GIF writer get wrapped too. No behavior changes, so existing decoding tests should pass unchanged. A check that leads 0xC0, 0xC1 and 0xF5 still yield the replacement character would confirm this.